When the store profile is fetched, the storefront cache it writes under .quillmark shows up as an untracked file in the merchant's git repository. It can then get swept into commits, even though it is not part of the theme. It should stay out of git status and history, the same way the request log already does.

In this file, exclude_request_log adds kRequestLogPath to .git/info/exclude. It returns early when the project has no .git, and it also returns when a trimmed line already matches. Otherwise it creates the info directory, adds a leading newline if the old file does not end in one, and appends the line in a single fs::append_once call. Nothing in that logic is specific to the request log. The store profile refresh needs exactly the same behaviour for .quillmark/store-profile.json. Copying the routine into the workspace layer would leave two copies that could drift apart, so I am moving the logic into git::exclude_path(project, relative) and reducing exclude_request_log to a one-line call to it.

The edge cases stay as they are now: no .git, an existing matching line (compared after trimming), a file without a trailing newline, and errors ignored. The refresh code calls the helper before writing the profile. A test should send with a store and the preview open, then check that the profile exists, no commit was made, and git status --porcelain --untracked-files=all comes back empty.